When the XML parser saves a file, the error reported on failure comes straight from Qt's save-file error string. This wording does not match what other save paths in the application report. Saving XML should go through the project's shared file-writing behaviour, so failures read the same everywhere and the write semantics are consistent.

Right now TXML_PARSER::SaveFile writes the file itself with a QSaveFile. It opens the file, writes the bytes, checks that the byte count matches, and commits. On any failure it copies file.errorString() into m_lastError and returns false. That works, but it duplicates the atomic-write logic. It also gives wording that probably differs from whatever the shared helper in platform/FileWrite.h produces for other writers.

I'll replace the QSaveFile block with replaceFileContent(path, bytes). It returns an integer error code, and fileWriteErrorText turns that code into the message for m_lastError. I drop the QSaveFile include and keep QFile, since other code in the file may still use it. I should check that replaceFileContent replaces the file atomically and also catches short writes, so nothing is lost compared with the old open/write/commit checks. A test should pin down two cases. A successful save returns true and clears m_lastError. A save to an unwritable path returns false, with m_lastError matching fileWriteErrorText for that error.